The start-up column widths and the default day count of 7 are each written in more than one place: where the controls are built and in "Restablecer valores iniciales". The two can drift apart, so a reset might not give back what start-up shows. Each value should be defined once and used by both.

Right now this file keeps its own anonymous-namespace copy of the four column widths, 360, 100, 140 and 140, and the reset handler writes the literal 7 into SpinEdit1. The control-building code has its own local array with the same widths, loops over a hard-coded 4, and also writes 7. Nothing ties these together. If someone edits one spot, start-up and reset quietly disagree.

I'll move the day count, the column count and the width table into TForm1 as static constexpr members, next to columnaOrden. Both crearControles and Restablecervaloresiniciales1Click can reach them there without another shared header. The local constants in this file then go, and the reset loop keeps its name, which now resolves to the class member. A test should set other widths and days, run the reset, and check that the values match what a freshly built form shows.